The valve panel can only be driven by hand or by valvectl through the running panel. An orchestrator that speaks SiLA 2 cannot reach the unit while the panel holds the adapter. valvectl is gaining a serve subcommand that does this. The panel should offer the same SiLA 2 options under the same names: --sila, --sila-cert, --sila-key, --sila-client-ca, --sila-insecure and --sila-open. That way an operator can keep the window open while a lab scheduler runs moves and routines. A bad address or combination should be refused at start with exit code 2 and a clear message.

Today the panel's entry point adds only the help option and the log file option to the parser. runPanel builds the sleep inhibitor and the realtime priority, constructs ui::Panel, and calls panel.start() without waiting on it. Then it enters QApplication::exec. Nothing in it knows about SiLA 2, although the panel apparently already has serveSila and sila() accessors that the new server test drives. What is missing is the command-line path from the panel's own arguments to that server.

valvectl declares its SiLA options in its OptionSet with "serve:" prefixed help texts. I want the panel to accept the same option names and value names, so a user moves between the two without relearning anything. I don't reuse valvectl's OptionSet, since that is its whole option table. Instead I keep a small struct of the six QCommandLineOptions behind a function-local static. Both addPanelOptions and the reader then refer to the very same option objects, though QCommandLineParser's isSet and value only need matching names. A helper turns the parser into a sila::ListenOptions. It returns nullopt when --sila is absent, so every other flag on its own is inert rather than an error. Whether --sila-cert without --sila is worth refusing is left to checkListen's rules and may deserve a look later.

Validation has to happen before any window or adapter is touched. I put it in a separate refusedSila so the caller can also run it early. It calls sila::checkListen and, when no plan comes back, prints the error prefixed with the application name and yields 2, matching valvectl's "2 bad usage" convention. runPanel checks it first. It then re-reads the listen options and takes the plan. Calling checkListen twice is a small cost for keeping refusedSila free-standing.

Ordering matters when the server starts. It must serve the adapter the panel opened, so it cannot start until panel.start() has finished. start appears to be awaitable, so I wrap it in a QCoro::Task that co_awaits start and then calls serveSila with the plan. If serving fails, for example because the port is taken or a certificate is unreadable, it prints "valve-panel: --sila:" with the error and calls QCoreApplication::exit(2). Because the task runs inside the event loop, that exit makes exec return 2, and the normal teardown after exec still runs, including clearing the driver's diagnostic sink. Without a plan the task just finishes after start, so the panel behaves as before.

Edge cases I watch: port 0 must reach the server untouched so the system chooses a port, and the test reads the chosen port back from server().port(). --sila-insecure is loopback only and --sila-open needs a network address, but both checks belong to checkListen, not here. A refused start must not leave the realtime priority or the inhibitor half set up, which is why the refusal comes before they are constructed.

Beyond this entry point, the panel needs serveSila and the wiring it uses, and valvectl needs the matching serve path and options. The new server test starts the panel on 127.0.0.1:0 with insecure plain gRPC and drives ValveControl and TimedRoutine through a client. Here I would also pin down two things: that a bad --sila value makes runPanel return 2 before a panel is built, and that omitting --sila leaves startup unchanged.